The blue caption line changes only when the playback position equals a cue's frame text exactly. It misses lines after a seek, ignores list order and ignores precise times. Instead it should show the line of the last cue at or before the current second. It should fall back to "Karaoke" before the first cue, and when other cues are loaded.

Today lookupCaption scans cueFrames up to the shorter of the frames and the captions and compares each frame to the position text as a string. It keeps the last exact match and writes that caption into captionDisplay. When nothing matches, it leaves the display alone. So "05" matches "05", a seek past a cue shows nothing new, and seeking back never returns to "Karaoke". I plan to accept only plain ASCII digits, parse the second, and look up the last cue at or before it in a time-ordered list. That list is cached on the revisions of the frames, times and captions. When nothing is at or before the second, the display becomes the idle text.

The idle text "Karaoke" is now written in three places: the initial value of captionDisplay, the fallback in lookupCaption, and the reset in loadCues. So I pull it into one constant in this header, and captionDisplay is initialised from that constant. Tests should pin down these cases:
- frames that are not plain digits never show;
- two cues of one second, where the later one in the list wins;
- seeks in both directions;
- lists out of time order;
- precise times setting the order;
- replaced lists bringing back "Karaoke".